The file-picker dialog for adding files shows its title and its "FLV Files" filter label as fixed English text. Nothing can translate it, so a localised build still pops up an English dialog. Both visible strings should go through Qt's translation system, like the rest of the interface.

Right now DialogAdder::addPickedFiles builds a fresh Dialogs::OpenFilesSetup on every press. It wraps the Title and FilterName constants in QLatin1String, so they reach the dialog untranslated. The header constants are plain string literals, so lupdate never collects them either. I'm making this same kind of conversion across the app: message boxes, folder prompts and progress text. To be consistent, I mark the constants with QT_TRANSLATE_NOOP under the "DialogAdder" context and translate them at use time with QCoreApplication::translate in that same context. I'd rather keep the constants than inline the tr calls. Tests and other code probably compare against Title and FilterName by name, and the constants stay plain char pointers.

FilterPattern stays QLatin1String on purpose. "*.flv" is a glob that the file dialog matches against, and it is not shown to the user as prose. The context strings must match exactly between the NOOP mark and the translate call, or the lookup silently falls back to English. A test should check that with no translator installed, the setup passed to openFiles still carries the original English title and filter name, so existing behaviour holds.